Low-level code such as message printing, failure notes, box-reply waits and the XMODEM senders calls the status-event module directly. That ties every layer to one reporter. These layers should stay free of that module. Status events should still get failure words, box words, waits and progress, and only the command line, exit routine and run driver should call the events directly.

Today the status-event header calls itself a reporting seam like the console: every layer includes it and calls statusFailureMessage, statusExplanation, statusBoxWords or statusProgress. That is how put() in the message code, note() in the notes, WaitFor and the XMODEM and packet senders reach it. The coupling runs the wrong way. Protocol and message code depend on the status output even when no destination is set. I could keep the direct calls and only tidy the includes, but the dependency would stay. Instead I give the lower layers a neutral watch in common/run_watch.h with watchFailureMessage, watchExplanation, watchBoxWords and watchProgress. The status module installs a RunWatcher that forwards to its own functions. It does this in addStatusOutput, so only once there is a destination, and it clears the watcher in closeStatusEvents.

With no watcher set, the watch calls probably do nothing, so console output stays the same. The header comment needs rewriting to say who calls the events directly now. Tests should check that forwarding happens only after a destination is added and stops after close.